Find and Replace goes wrong when the search or replacement text holds line breaks. A typed CR, LF or paragraph break does not become the same text once it is in the page. Places that begin or end inside a CR LF pair are then counted and skipped inconsistently. "Alle" sometimes falls back to slow place-by-place replacing, and the found and replaced counts in the closing message can be off. Both texts should be taken exactly as the page will hold them. "Alle" should always run in one quick pass and give the same result and counts as replacing each place after asking.

Today `abfragen` takes the two dialog fields as they are. `alleInEinemGang` converts the replacement with `toDocumentText` and gives up with `nullopt` in three cases: the search text starts with LF, it ends with CR, or the replacement does not read back unchanged through `fromDocumentText`. In those cases `TextErsetzen` falls into the interactive loop with `modus == 1`. That loop replaces place by place, and whenever either text holds a line end it builds a fresh `Suchlauf` over the control's whole text after every replacement. This is slow, and the bookkeeping still guesses. The `ersetzen` lambda calls `lauf.ersetzt(p, such.size(), ersatz)` as if the control had replaced exactly `such.size()` characters. But a selection that starts or ends between CR and LF is widened by the control to the whole line end. The replacement that lands can also differ in length from the field text, because a paragraph separator becomes CR LF.

The cause is that the texts being compared and counted are not in the form the page uses. So I normalize both fields once, at the point where they are read. I push them through `toDocumentText`, map the two frame-mark characters 0xFDD0 and 0xFDD1 to `QChar::ParagraphSeparator`, and read them back with `fromDocumentText`. After that a field text is exactly what the control shows once it has been written in. Every length, position and count follows from that text, so the fallback has no reason left to exist.

Mending the fallback, for example by re-reading after each replacement in more cases, would keep the slow path and still miscount widened places. The other way is the one I take: `alleInEinemGang` always does the whole job and returns a plain `int`, and `<optional>` goes. Its `direkt` test becomes simply "no CR and no LF in `such`". The widening has to be handled in the shared `stellen` helper. Where the search is not `direkt`, the next search starts at the control-text position of the previous place's end, so a place that begins or ends inside a line end covers the whole line end, just as the control does it. With that, the `modus == 1` branch in the loop, the `neuLesen` logic and the `ersetzen` lambda can all go. The loop then only serves the asking mode.

In the asking mode I stop trusting `p` and `such.size()` after `setSelText`. Before replacing, I read `selStart()` and `selLength()`, because that is the range the control actually takes after widening. I pass that range to `lauf.ersetzt` and go on at `von + ersatz.size() + 1`. Since `ersatz` is already in page form, its size is what landed in the control. Searching therefore resumes right behind the replacement, never inside it, and nothing is skipped.

The busy cursor no longer needs to be an optional that is reset in two places. It becomes a scoped `BusyCursor` around the one-pass call, so it ends before `schluss()` shows the closing message. The empty-search case (`leer`) still passes an empty string, as before.

Tests should cover these cases. "Alle" with a lone LF as search text in a document of CR LF pairs, and with a search text ending in CR, where the whole line ends are replaced and the counts match. A replacement holding a paragraph break, where the result and the caret behind the last replacement are checked. The asking mode on a place inside a line end, where the widened selection is replaced and the next question names the right position. And "Alle" and yes-to-every-place, which must give identical text and identical counts in the final message.